Some window managers put a minimize button on every dialog, whatever the dialog asks for. When the user minimizes a modal dialog this way, the windows it belongs to go with it, and the program vanishes from the screen while the dialog still waits for an answer. Minimizing a modal dialog should not take the program off the screen.

The header is the place that states the rules every dialog frame follows, so the new rule goes into its list. A dialog offers the system menu and closing only, and asks for no minimize or maximize button. If a modal one is minimized all the same, it comes back at once together with the windows it belongs to. The event filter that fits dialog frames also needs a way to tell which dialogs ask for no minimizing. I expose OffersNoMinimizing next to FitDialogFrame and note its one exception, the help window opened from a modal dialog. A modeless dialog is left to go down with its owner when the user minimizes that.

Restoring only the dialog is not enough. Its owners get minimized along with it, so I walk the owner chain and un-minimize it first, then raise and activate the dialog so it ends up above them. This runs queued, and the dialog pointer is checked first in case the dialog has closed meanwhile. The owners also must not react as they would to a real minimize. If they did, their tool windows and pictures would come up over the dialog. So I swallow both their minimize event and the restore event that follows, and a property marks which windows to skip. A test should minimize a modal dialog and check that it and its owners come back with the dialog on top, and that the owner's own minimize handling never runs.